The dev stack's fake Google Drive is too forgiving, so it can hide client bugs that the real service would catch. Today it accepts any files.list search and any field selection. It only loosely pulls a name and a folder filter out of the query. Its errors carry just a code and a message, and resumable uploads take chunks of any size. I want it to behave like Drive. It should refuse searches and field selections it cannot parse, shape every error the way Google does (reason and status included), and reject mid-file chunks that are not whole 256 KiB blocks. Then Kavo's error handling and upload code get tested against realistic answers.

Right now `driveError` writes an `error` object holding only `code` and `message`. Real Drive answers also carry an `errors` array whose entries have a `domain`, a `reason` and a `message`, plus a textual `status` such as UNAUTHENTICATED or NOT_FOUND. Client code that branches on the reason or status has nothing to read against this server. I'll extend `driveError` to always emit that shape. It will take an optional explicit reason and otherwise derive one from the HTTP status: authError for 401, notFound for 404, backendError for 5xx, badRequest otherwise. The status string follows the same mapping, with 403 as PERMISSION_DENIED and anything else as INVALID_ARGUMENT. Every existing caller keeps its signature and gains the richer body for free.

The files.list handler is the bigger gap. It runs a regex for `name='...'` anywhere in `q`. It decides on folders by looking for the exact substring `mimeType='application/vnd.google-apps.folder'` with no spaces. It never looks at `fields`. So a malformed query, or one spaced differently, silently yields a different answer instead of failing. I could tighten those regexes one by one, but that still wouldn't refuse unknown syntax. Instead I'll parse `q` as terms joined by " and ", accepting only the forms Kavo's search uses. Those are name or mimeType compared to a single-quoted string, with backslash escapes for quotes and backslashes, and trashed compared to true or false. Spaces around `=` are allowed. Anything else means the query is invalid and gets a 400 with reason "invalid". An empty or blank `q` yields no terms, which keeps the old behaviour of listing everything.

For `fields` I'll split at top-level commas while tracking parenthesis depth, and reject unbalanced input. Each part must be a known top-level field of the list answer: kind, nextPageToken, incompleteSearch or files. Only `files(...)` may carry a sub-selection, and its members must come from a fixed set of file fields. A bad selection gets a 400 with reason invalidParameter, and the message names the selection. This only runs when the parameter is present, so requests without `fields` behave as before.

The database query itself doesn't change. It gets the parsed name and a folder flag that is true only when the mimeType term equals the folder type exactly. The trashed term is accepted but doesn't filter. Probably nothing in the store models trash yet.

In the resumable upload path I'll add Drive's chunk rule. If the chunk's end byte plus one is still below the announced total, it isn't the last chunk, and its length must be a multiple of 256 × 1024, or the server answers 400. The final chunk may be any size. This sits after the existing checks on Content-Range and on continuing from where the session stands, so those errors still take precedence. The client's chunking code probably needs a look to confirm it already slices on that boundary.

Tests should pin down four cases. A well-formed query with a valid `files(id,name)` selection succeeds. A `contains` query fails with reason "invalid", and a misspelled file field fails with reason "invalidParameter". An unknown bearer token gives 401 with status UNAUTHENTICATED, which depends on the auth check going through `driveError`, likely already the case. A chunk-size test for the upload would be worth adding too.